The GUID HOB lookup stops on an end-of-list HOB, on a HOB too short for its own header, and at the end the hand-off table gives. It still accepts a HOB whose stated length runs past that end, so callers can read data outside the list. Such a HOB should end the walk, just as a broken length does. The first-raw-section parse in the firmware-file reader should also become a shared helper so other modules can reuse it.

FindGuidHob copies each generic header and stops at the end-of-list type or at a HobLength smaller than the header. The loop guard checks only that the HOB starts before end. A HOB can start inside the list and declare a length that runs over the end-of-list HOB and beyond. A matching GUID HOB of that kind is returned whole, and GuidHobData would then describe bytes past the list. I'll treat it the same way as the zero-length case and return nullptr when HobLength is greater than end minus the position. Writing it as a subtraction avoids overflowing position plus length, and position is already below end, so the subtraction cannot wrap. A HOB whose length ends exactly at end is still valid. The header comment and the test file's opening comment need to say the walk now also stops here. The test builds a hand-off table, one GUID HOB of the name that starts 32 bytes before the end-of-list HOB, then the end-of-list HOB, with room behind. It checks lengths 32, 40 and 48: the HOB is found only at 32.

Separately, GetFvFileRawData parses the first section inline: a 24-bit size and a type byte, or 0xFFFFFF with the real size in the next word. I'll move that into a shared FirstRawSection that returns bool into a ByteReader, marked nodiscard. It keeps the sectionSize >= headerSize check and the bounded Sub, and the caller maps false to EFI_NOT_FOUND exactly as before.